When two copies of the program run at once, or another program edits a project file, each overwrites the other's work without warning. A plain Save writes over a project file that someone else saved since this copy opened it. Saving the recent-file list also replaces any files another copy added to the list. Save should ask before overwriting a file that changed on disk; only an explicit "yes" should write it. The recent-file list should merge this copy's opens into what the settings file holds now instead of replacing it.

Today `FileSave` calls `WriteProjectFile(Project.ProjectPath, Project)` and throws on error. Nothing records what the file looked like when this run opened it, so nothing can tell whether someone else has written to it since. `UpdateRecentFiles` reorders the global arrays `LastFile`, `LastFileLong` and `LastFileMode` itself. A file already in the list by caption swaps with the first entry; a new file pushes the others down. It then shows entries up to `MaxLastFiles` and calls `SaveSettings(kSettingsFileMenu)`. That save writes this run's in-memory list as a whole, so another copy's additions are lost.

For the project file, I'll keep one `ProjectFileStamp` for the run, in a function-local static `ProjectOnDisk()`. `FileOpen` fills it from `result.stamp` when the read succeeds. `FileSave` fills it from the stamp `WriteProjectFile` now hands back through an out-parameter, and only after the write succeeds. A failed save then leaves the old stamp in place. Before a plain Save, `MayWriteOverProjectFile` checks two things. If the stamp's path is not `Project.ProjectPath`, for example a project never opened from that file, there is nothing to compare, so the save goes ahead. Otherwise it asks `ChangedOnDisk`. If the file changed, it shows a Yes/No/Cancel box with an exclamation icon and the second button as default. The message names the path through `ShownText`. Only `answer::kYes` writes.

The check goes inside the `Run` lambda, so `result` stays 0 on No or Cancel. The existing "save that did not happen" handling then restores the old path and the project stays unsaved. Save As skips the check, because a file picked in the dialog is the user's explicit choice and the dialog presumably handles overwriting already. Tying the stamp to the path, rather than a simple "was opened" flag, covers Save As to a new name: the stamp follows the write. How exactly `ChangedOnDisk` compares the file still needs a look. The test expects a change to be caught even when only the bytes differ (same size, modification time put back) and also when only the modification time changes. So it probably compares both the content and the time.

For the recent list, the reordering moves out of this file into `AddRecentFile(path, mode)` in the settings code. There it can record the open and merge it into whatever the settings file holds when `SaveSettings` runs. After the save, the in-memory list may have grown or shrunk because of another copy's entries. So the menu refresh has to happen after `SaveSettings` and cover every slot up to `kMaxRecentFiles`, with an empty caption past `MaxLastFiles`. Otherwise stale items would stay visible. With the shuffling gone, `<algorithm>` and `<utility>` are no longer needed here.

Edge cases on the project side: the Exit path. When the save question is answered Yes and the overwrite question No, the project must stay unsaved and the window must stay open. That depends on the `0` result reaching the close handler, which probably already works. After a Yes overwrite, the next plain Save must be silent again, because the stamp now describes our own write.

Tests should pin these down. A save with no outside change shows no box. An outside edit, with the modification time put back, brings up exactly this prompt with these buttons. No, Cancel, and No after Exit's Yes each leave the other program's bytes untouched and `FileSaved` false. Yes writes our value and sets `FileSaved` true, and the following Save asks nothing. Touching only the modification time asks again. On the settings side, a save should write only what this run changed. The recent list should merge with another copy's opens.